When a write runs into the process's file size limit, the program is killed outright by the file-size signal. The session is then never saved, and the code that already handles failed writes never gets a chance to run. That code covers the tag writer, which puts back the old bytes, and the settings file. Such a write should simply fail like any other failed write, so the program can report it or carry on. A test should confirm that the running program really ignores that signal, so this cannot quietly regress.

The integration test file already has a helper, catchesTerm. It reads /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and checks the SIGTERM bit. The existing test uses it to wait until the program is up and will close normally on SIGTERM. Today nothing keeps SIGXFSZ from killing the program. The fix, which is to ignore SIGXFSZ at the top of main before QApplication is built, lives elsewhere. This file needs a test that proves the running executable has SIGXFSZ in its ignored set.

Checking the ignored set is the same parsing job as checking the caught set, just on the "SigIgn:" line. So I am generalising the helper into inSignalSet, which takes the field name and the signal number. It slices the line by the field's length instead of the hard-coded 7. catchesTerm becomes a thin wrapper and keeps its current meaning. The alternative would be to provoke a real oversized write by lowering RLIMIT_FSIZE in the child. That depends on the program reaching a write path at the right moment, and it would need more setup. Reading the signal mask tests exactly the promise being made: the signal is ignored, so writes fail with an error instead.

One edge case matters. An ignored disposition is inherited across exec, so if the test runner already ignores SIGXFSZ, the check would pass even without the fix. To rule that out, the child process modifier resets SIGXFSZ to SIG_DFL before exec. Any ignoring observed afterwards must then come from the program itself. I also have to wait until the program has really started its own setup before reading the mask. Polling catchesTerm with a generous timeout does that, since the SIGTERM handler is installed after main's early work.

The test writes a settings file for an empty folder, so the program has something ordinary to start from. It runs offscreen and waits for SIGTERM to be caught, then records whether SIGXFSZ is ignored. It sends SIGTERM and verifies the program exits. I assert `ignored` last so the process is always shut down cleanly, even when the check fails.